A widget waiting on a condition declares to the per-frame update the span of its memory that the update reads. Today the variables' change stamp sits at the end of the variable map, so that span has to run through the whole map, well past the few fields the check needs. The per-frame condition check should touch only the kept condition fields and the stamp, with no change in behaviour.

Today SetWaitKind, for kCondition, passes AddPassLines a range from &conditionStep_ to &variables_ + 1, covering the entire VariableMap. That is because VariableMap inherits std::map first and declares generation_ and stamp_ as its last members. The condition check compares only keptStamp_ against the map's stamp, so the rest of the map's bytes in that range are wasted. I will move the two counters into a small base, VariableCounts, listed before the std::map base so that, in the usual layout, stamp_ comes first in the map. VariableMap will expose the stamp's address through StampField(), and the range will end at StampField() + 1. Stamp() and Generation() keep their meaning, and Changed() still bumps the same counters, now inherited. I will also move keptNegate_ up into the padding beside budgetHalt_ and budgetAdvance_. That way the kept fields run straight into variables_ with no bool before them, and the stamp shares a line with them.

The ordering relies on the compiler placing bases in declaration order, so a test should check the offset: StampField() must point at the start of the map. It should also check that a condition wait still wakes when a variable changes.